Listing a long token is slow. The output is a pair of bytes per line, and every line costs branches, a stdio read per byte and an extra copy through stdout's buffer. I want the listing to run much faster on large input. Output must stay byte for byte the same and memory use must stay fixed. At a terminal it must still never wait for input beyond the token. The line format also needs tests against a plain reference.

Today `list_token` probably fetches one byte at a time through stdio and pushes the ending byte back. `add_line` formats each pair into a 64 KiB `line_buffer`, and `put_hex` branches on whether each value needs one or two hex digits. On random bytes those branches mispredict. `flush_lines` then `fwrite`s the block into stdout's own buffer, so every byte is copied once more. I will read input in chunks as they become ready, which means a line at a terminal. That way the listing still never waits past the token. It also means I give up the promise that the ending byte is pushed back and nothing after it is read, so the header has to say that later bytes may be read but are never used. `ends_token` becomes a constexpr test on unsigned char with one range compare.

For the formatting, each line's end comes from two table loads and is stored as whole little-endian words. The second table is indexed by the first field's length and carries the line length in its top byte. Those spill bytes land past the line end and the next line overwrites them, so callers need `pair_line_slack` past `longest_pair_line` times the pair count. Machines that are not little-endian keep the plain byte-by-byte form. When stdout is redirected, `main` turns off stdio buffering so each block goes out in one write. I am exposing `put_pair_lines` so a test can compare it against the plain model over all 65536 pairs. The test should also cover a trailing odd byte paired with zero and zero bytes inside a token, and check that nothing is written past the stated bound.